Every distinct group layout passed to compile() is built once and kept for the life of the process, along with its fast search tables. A long-running service that sees many irregular layouts therefore grows without bound. Callers need a way to get compiled layouts whose memory can be reclaimed once nobody uses them, while the existing reference-returning compile() keeps working.

Today compile() keeps a static map from the layout key to a unique_ptr<Ops> and never evicts anything. It calls register_kernel, which builds a Kernel and stores it in a second process-wide registry keyed by the Ops address. kernel_for looks it up under a mutex, with a thread_local cache of the last hit. If Ops records could be freed, that registry would hold dangling keys, and a new Ops allocated at a reused address could even match a stale kernel. So before eviction is possible, the fast tables have to be owned by the record itself.

My plan is to turn register_kernel into build_fast_tables, which returns a shared_ptr<Kernel const>, or null when the units do not fit the fast search. compile() stores it in Ops::kernel, so Ops needs a new kernel member. kernel_for then becomes an inline read of ops.kernel.get(). That removes the registry, the lookup mutex and the thread_local cache.

The cache becomes an LRU of shared_ptr<Ops const> with a capacity of at least 1. compile() still pins its entries so the references it hands out stay valid, and compile_shared lets callers take part in eviction. Tests should check that the size never exceeds the capacity, that a shared pointer a caller still holds survives eviction, that a pinned entry remains the same object after trimming, and that kernel_for is still null for Ops not built by compile.